When a spot is sent for a QSO and no radio supplies the frequency, the spot needs a plausible frequency that still falls inside the QSO's band. Otherwise the cluster's listeners, and this program when it reads the spot back, cannot place it on the right band. The frequency should be the usual one for the log's mode (CW, SSB or NUM) on that band. Anything else, including an empty mode, counts as phone. An invalid band should give no frequency at all.

The band plan already turns a frequency back into a band position through `deFrequence` and `deFrequenceMhz`. Nothing goes the other way, from a band and a mode to a frequency a spot can carry. I'll add `frequenceSpot(position, mode)` to the band plan. It reads the per-band spot frequencies stored next to each band's limits: `cwHz`, `numHz` and `phonieHz`. Keeping those values in the band table keeps all band data in one place, so they can't drift apart. Any position below zero or at or beyond `kNombre` returns 0, and the caller can treat that as "no frequency".

Mode matching uses the log's exact mode strings. "CW" and "NUM" pick their own frequencies, and everything else falls to phone. That means an empty mode is phone, and so is a lowercase "cw", since that is not a log mode. On 30 m there is no phone segment, so its phone value has to equal its CW frequency. The spot reader should probably also recognise "NUM" in a comment, so that a spot we send comes back with the same mode. The reader's own tests need a look for that.

The tests pin exact values: 14.030/14.250/14.074 MHz on 20 m, 7.150 on 40 m with no mode, 10.120 for SSB on 30 m, and 432.050 for CW on 70 cm. They also check lowercase "cw", position -1 and position 12. Beyond the fixed rows, the test loops over every band and each of CW, SSB and NUM, and checks that `deFrequence` of the result gives back the same band. That catches any table entry that sits outside its band's limits.